When a large image is saved much smaller than its stored size, for example a big PNG written at a width of 300, the helper thread that reads ahead of the writer gains almost nothing. Decoding and resizing run together on one thread while the writer thread mostly waits, because the small output takes little time to encode. For such strong reductions, the decoding and the resizing should be able to run on separate threads. The output must stay the same as on one core, and that includes truncated files and pages split with -sep.

Right now `Run` first calls `BuildPipeline` to get the whole finished row source. It then works out a pixel count as the larger of the decoded page's area (`info`) and the output's area. If that count reaches `helpers.helperMinPixels` and the decoder does not borrow cores, or if a `decoded` callback is wanted, it wraps the entire pipeline in a `ReadAheadSource`. This means the split between threads always falls between the last stage and the writer. When the output is tiny, everything costly (decode, color, resize) runs on the helper, and the writer has nearly nothing to do.

Deciding where to split is a job for the pipeline, because only it knows the stored geometry and the output size. Moving the whole wrapping block into `BuildPipeline` would drag in the helpers, the `decoded` callback and the `ahead` pointer that `Run` still needs later. So instead I pass in a callback, `RowBoundary`. `Run` keeps ownership of the read-ahead policy: the core budget check, the `decoded` hook, and recording `ahead`. The pipeline only chooses where to call the callback and passes in the pixel count. When the output is a strong reduction of the stored page, it calls the callback right after the decoder source, before the color and resize stages. Otherwise it calls it at the end, as today. The ratio is taken from the stored geometry, not from `info`, because a decoder that shrinks on load still reads the whole page. When the callback declines, it returns the stages unchanged. The early-split path checks for a null return. I also add the missing null check after the rotate stage.

Tests must show that output is identical to the single-core result in three cases: a big PNG shrunk strongly, the same PNG cut to half its size (which should still fail or succeed exactly as on one core), and TIFF pages split with -sep and shrunk.